Before the web engine starts, the program checks whether the engine's bubblewrap sandbox can work and reports a clear reason if not. That check looks for its programs in the user's PATH and treats the opt-out variable as set whenever it exists. The engine itself runs these programs by fixed full paths, so the check can pass while the engine still fails, or fail while the engine would start. The check should judge exactly what the engine will do, so the reported reason matches reality.

Today `sandbox_failure` returns early whenever `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS` exists in the environment, whatever its value. It then asks `g_find_program_in_path` for xdg-dbus-proxy, and spawns `bwrap` with `G_SPAWN_SEARCH_PATH`, probing with a bare `true`. WebKit runs these programs by their full paths, not through PATH. A proxy in `~/bin`, or a different bwrap earlier in PATH, makes the probe answer for programs the engine never runs. The reverse also happens: a PATH without the system directories reports a missing proxy that WebKit would find.

I want the check to name the same programs the engine runs. So the program paths and the variable's name move into one shared header, `host/core/engine_sandbox.h`. The probe takes them from there, and so probably does whatever else decides how the engine is launched, so the two cannot drift apart. The proxy check becomes `g_file_test` with `G_FILE_TEST_IS_EXECUTABLE` on the fixed path, rather than a PATH lookup. The spawn drops `G_SPAWN_SEARCH_PATH`, and `true` is given as `/usr/bin/true`.

For the variable, a helper `sandbox_switched_off` reads its value. That way an empty or "off"-like value probably no longer counts as switching the sandbox off, and I need to confirm which values WebKit honours. The error text now names the proxy by its full path.

A test should pin `sandbox_switched_off` down for an unset variable, an empty value, and the values that do count. The probe depends on the host's namespaces, so it is harder to pin down in a test.